On machines with AVX2 and FMA, the plain (non-AVX) FFT and DFT kernels never run, so the fallback path used on older processors goes untested. I want a way, for tests, to make a thread use the plain kernels on any machine. Then the test suite can check that the fallback gives the same transforms as the reference.

Right now haveAvx2() returns a cached static holding the result of __builtin_cpu_supports("avx2") and "fma". Every dispatch site trusts it, so on a developer box the scalar kernels are dead code in tests. Worse, the DFT combine caches haveAvx2() in its own function-local static. Even if the answer could change, the first call would freeze it. So the per-process CPU check stays, and I add a thread_local flag that haveAvx2() ANDs in. I also add a small RAII guard, ScalarOnly, declared in this header next to haveAvx2(). It saves the previous value and restores it when it goes out of scope, so guards can nest and a test that exits early still restores the flag.

A thread-local flag is better than a global toggle or an environment variable. Tests running in other threads are unaffected, and nothing outside tests pays more than one extra load. The combine in the DFT code has to stop caching and call haveAvx2() each time. Other callers probably need the same check for cached results. I make the class non-copyable and update the header comment. The new tests should hold a guard and run the complex and real transforms against the reference. They should cover small orders and lengths, and also sizes large enough to reach the blocked column passes and chirp-z paths.